While a run is being followed, the graph painter re-renders the whole curve layer on every display tick. It clears everything the previous frame drew and redraws every shape, even though the view has only scrolled by a few columns and almost all of the picture is the same. With two decks each drawing at the display rate, this is wasted CPU. The layer should carry over between frames. Only the columns whose content actually changes should be redrawn, and the result must stay pixel-identical to a full render, including across new points, selections made while the view is held, and resizes.

Today begin() sizes the layer. When the size and device pixel ratio are unchanged, it memsets the touched rectangle back to transparent, then forgets all segments, shapes and pictures and resets the per-column opaque intervals. finish() then walks the shapes from last to first and blends each one under what is already there, column by column. Every frame pays for every column of every shape, even when the view has only slid left by a couple of device columns because the run advanced. The front-to-back scheme is column-local: what a column ends up holding depends only on the shapes and pictures that reach it, in order. That is what makes reuse possible.

My plan is to give each column a signature that hashes what reaches it this frame. finish() compares that against the signature the kept picture was rendered from, and marks only the differing columns as changed. Those columns get cleared and rendered; the rest stay as they are. renderShape first computes the shape's overall column span and skips the shape entirely if anyChanged finds nothing to do there. Inside its column loop it skips unchanged columns. The m_changedBefore prefix count makes anyChanged a constant-time range query.

Scrolling is the other half. begin() takes an absolute origin in device columns, and a change in origin means the kept picture has moved by that many columns. I don't want to memmove the image every tick, so the layer becomes a ring: m_phase rotates which image column holds logical column x, through physical(). Signatures shift with it, and columns that scroll in start with signature 0, meaning none, so they always render. A shift as wide as the layer or wider just drops everything. I think a simpler alternative, diffing shape lists, would miss pictures and ordering, and it still couldn't cope with the scroll. Per-column signatures handle both.

Edge cases come with this. A size or device pixel ratio change must reallocate the layer and forget the signatures, and so must invalidate(), which callers use when something outside the recorded shapes changes. The touched rectangle no longer means "drawn this frame". It has to mean "pixels that may not be transparent", because kept columns carry over, and compose() relies on it. Every pixel write has to go through physical(), so renderSimpleColumn, renderColumn, pictures and fillRect all need the phase-aware column base instead of m_bits + x. compose() has to draw the ring in two pieces when the phase is nonzero. The layer() accessor goes away, because the raw image is no longer in logical order. renderedColumns() exposes how much work a frame did, for benchmarks and tests. The stray cstdio include goes.

The test should drive two painters through the same run. One draws normally; the other is forced to render whole at check ticks by drawing once at another size first. Their images must match exactly through new points, a selection made with autoresize off, re-enabling follow, and a resize. I'd also add a benchmark with two painters following a run tick by tick to show the saving.